The platform layer is tied to SDL on X11 and talks to the window system through two connections: one for input, one for the screen. The idle wait has to watch both. The platform should run on a single chosen window-system backend with one connection to watch and one event-servicing step, so that further window systems can be added per backend.

Today the idle wait polls three descriptors: InputConnectionFd from the key-state connection, ScreenConnectionFd from SDL's own X connection, and StopSignalFd. WaitWhileIdle then calls ServiceWindowEvents and DrainInputEvents separately before comparing FramesShown and InputEventsRead with their values at the last wait. That split exists because SDL owns one connection and we open a second one for global key state. Once a backend owns a single display connection, it makes more sense for the shared header to expose DisplayConnectionFd and ServiceEvents. Those read input into the latches and answer window-system requests in one pass. I prefer this to keeping two descriptors behind the new interface, which would tie every future backend to X's two-connection layout.

So the poll array shrinks to two entries and the count passed to poll must be 2, not 3. The EINTR retry loop stays as it is. The busy check is unchanged, but it relies on the backend still counting FramesShown and InputEventsRead. Tests with a held key should show frames keep advancing at the refresh rate. The phase-alternation test probably needs to sleep between looks rather than spin, since a pass now waits for the display.